Our one result type can only carry a text as its error. That works for the service, but chairctl's failures also need an exit status, and today that status has nowhere to live. It either gets squeezed into the message or travels beside the result. I want the result type to be able to carry a richer error where a caller needs one. Every existing use (plain results, status results, error texts) must compile and behave as before. It would also help to move a value straight out of a temporary result.

Today `Result<T>` holds a `std::variant<T, Error>`. `error()` hands back the text and `take_error()` returns a copy of the `Error`. The `Result<void>` specialization is separate: it keeps a `bool` and a bare `std::string`, unpacks `Error::text` on construction, and rebuilds an `Error` in `take_error()`. Everything is hard-wired to `Error`. A tool that must report an exit status has to encode it in the text or carry it in a side channel, and both are fragile.

I'll add a second template parameter for the error type and default it to `Error`. Then `Result<T>` and `Status = Result<void>` mean exactly what they mean now, and no existing call site has to change. The void specialization becomes a partial one over that parameter and stores the error object itself rather than its text. Because of that, the error type must be default-constructible, since the member is value-initialised while the result is ok.

I'll declare the error member before `ok_` so the constructor's initializer order matches the declaration order. I'll also add a general accessor that returns the error object of any type, and keep `error()` returning the text, constrained with a `requires` clause to the default `Error`. That way a custom error type can't silently pretend to be a string, and I need `<type_traits>` for that check. An rvalue `operator*` lets callers move a value out of a temporary result instead of copying it. The chairctl code that will use a custom error type still needs a look so it builds its results with the new parameter.

Tests should pin down four things. First, a default `Result<T>` and a `Status` still report their text through `error()` and round-trip through `take_error()`. Second, a result with a custom error type returns that object intact through both the new accessor and `take_error()`. Third, a default-constructed void result with a custom error is ok. Fourth, dereferencing an rvalue result moves the value out.